Fetching a channel page has no cap on body size. A server can stream tens of megabytes, either with a large Content-Length or chunked with no length at all, and the client keeps reading. Page bodies should be limited to 32 MiB. A body announced as longer should be refused at its head, and a chunked one should stop as soon as it passes the limit, with a clear error naming the URL and the limit. Separately, a 300 that carries a Location header should be reported as an HTTP error, not followed.

Today the page fetch seems to accumulate whatever the server sends, and the FetchPage tests only cover slow bodies and plain status failures. A misbehaving or hostile endpoint can make us buffer an unbounded amount. The fix probably lives in the HTTP layer, where the transfer code is gaining a body buffer and a body-limit test with and without Content-Length. The page fetch then requests a 32 MiB limit and turns the TooLarge error into a readable message: "error reading response body for url (...): the response body is larger than the limit of 33554432 bytes (32 MiB)".

There are two paths, and both must fail the same way. With a Content-Length of 40 MiB, the refusal should come from the header, before any body is read. With chunked coding there is no length, so the check has to happen as bytes arrive and abort at the piece that crosses the line. I'll test both with one loop expecting the same message apart from the URL. The providers check server.stopping() so that an aborted client doesn't leave the server writing forever at shutdown. The chunked one also ends on its own after 40 MiB.

For 300, the redirect logic now accepts only 301, 302, 303, 307 and 308. Any other 3xx with a Location is the final response. For page fetching, that final response should surface as "returned HTTP 300 Multiple Choices", not silently follow the Location. That pins the status-reason text too.